The worksheet screen can only produce division sheets, though teachers also want addition, subtraction and multiplication exercises at the same objectives and levels. The printed layouts, blanks and signs should work the same for every operation, and division sheets must come out exactly as they do today. Teachers also need a set of several different sheets at once, from one up to forty, so that neighbouring pupils do not get identical pages. The first sheet of the set should be the one already on screen, and the teachers' view should still answer that sheet.

Today the generator is division only. WorksheetState fixes operationMode at 5, the numbers are a quotient, a divisor and their product P, and composeSheetLine lays out one of twelve codes at a position from 0 to 90. I want the other operations to reuse those twelve layouts by reading numA and numB as the two terms and numResult as A+B, A−B or A×B. The offset C is still drawn from 1 to 3, and E is R−C, kept at 0 if negative, or R+C for the sign layouts. I will write that table in the header so the mapping lives in one place. The pairs should come from the drill's own generators for each operation and level, which drawSheetOperationPair will call, rather than from a second set of ranges that could drift. Division stays on drawSheetProductPair and composeSheetLine untouched, and generateSheetLine dispatches on the chosen operation. That matters because a test will replay recorded division sheets for every objective and level through one seeded Random, and any extra draw on the division path would break it.

composeOperationSheetLine must refuse codes outside 1..12, positions outside 0..90 and division itself, and it must write nothing when it refuses. Subtraction must never produce a negative difference. The test's checker should treat a negative difference as having no value, and its answer search has to reach higher, since multiplication results probably go past 200.

For sets I will add generateSheetSet, which takes the state as const and returns SheetCopy entries holding pupils' and teachers' lines at indexes 0..59. The number of copies is clamped to 1..kMaxSheetCopies. The first copy is the sheet already generated, and the rest are drawn on a copy of the state, with no two sets of pupils' lines the same. I still need to decide how to bound retries when a narrow level cannot yield enough distinct sheets. Tests should check the clamp, the distinctness, and that ws comes back unchanged.